Response encoding writes every TLV with a bare number for its tag, for example 254 and 253 for the protocol version, 4, 5 and 6 for the addresses, and 244 for the seed. Nothing ties these numbers to the fields they stand for, or to the same tags used when replies are parsed or reported to users. That makes the encoder hard to review and easy to break when tags are added. The encoder should read in terms of named tags shared across the project, and the bytes it produces must stay exactly the same.

EncodeResponse walks an MdspResponse and, for each field whose valid flag is set, calls TlvAppend with a literal tag. The protocol version uses 254 and 253. The field bus type uses 252. The module version uses 251, 250 and 249, and the kernel version uses 247, 246 and 245. The IP, subnet mask and gateway use 4, 5 and 6 through a small local table. DHCP is 9, password-set is 248, host name is 10, the DNS servers are 7 and 8, and the seed is 244. The function is correct as it stands. The problem is that none of these numbers explain themselves, and any other code that reads or writes the same tags has to repeat them.

The same habit shows up elsewhere. The reply handler keeps a private kSecureMarkerTag of 255 and compares raw status values against 3, 31, 32 and 33. I want one set of SMDSP_TAG_ and SMDSP_STATUS_ names, probably in the shared public header next to the SMDSP_EVENT_ values, and I want every site to use them. I could add local constexpr values in this file the way the reply handler did, but that just moves the duplication around. The reply handler's private constant goes away in favour of SMDSP_TAG_SECURE_MODULE, so the encoder should draw from the same set.

The whole job depends on each name carrying exactly the number it replaces. I'll check every one against the current literals, including the two pairs that are easy to swap: DNS1 and DNS2 are 7 and 8, while HOST_NAME is 10 and DHCP is 9. The order of the appends and the conditions guarding them stay as they are. That matters because the TLV sequence is the wire format and a peer may depend on the order.

The address table declares its tag member as uint8_t. If the new names are enumerators, brace-initialising that member from them is fine as long as each value is a constant that fits in a byte, which all of these do. TlvAppend's tag parameter is probably a uint8_t too, so passing the enumerators converts implicitly without a narrowing complaint. If the header ends up using a scoped enum, these sites would need casts, which argues for plain unscoped constants. Some of the lines get long, particularly the field bus type and host name appends, but I'll keep the same shape rather than restructure the function.

Outside this file, the reply handler's status check and its kEventForStatus array should be sized and bounded by SMDSP_STATUS_3. Its configuration-reply branch still passes statuses 31, 32 and 33 straight through as event numbers. That only works if the status and event numbers really are equal, so a short comment there should say so. The removal of UdpWaitReadable from the platform header is a separate cleanup, and its callers still need a look to confirm none remain.

For tests, I want a golden-bytes check. Build an MdspResponse with every valid flag set and distinctive values, encode it, and compare the TLV list against an expected sequence written with raw tag numbers, so a wrong constant cannot hide behind itself. A second case with only some flags set should confirm that fields whose valid flag is off produce no TLVs. It should also check that text fields still use the strnlen-bounded length from TextLength, including a field that fills its buffer with no terminator.